Writing chapters into a freshly joined MPEG file rewrites the whole file, copying all of its audio just to change the tag. For large joins this is slow and needs room for a second copy. A join's result is our own file that nobody else has yet, so its chapter write should reuse the tag room kept at the file's head. Users' own files must keep the safe full rewrite.

Today WriteChapters loads the MPEG file, puts the ID3v2 chapters into the tag, and calls ApplyID3AndLyricsTagsToMPEGFile. That call ends in RewriteFile, which copies the tag, the whole audio range and the trailing blocks into a new file. The audio never changes, so for a long join result that copy is pure cost. The file object is getting a WriteInPlace setting. When it is set, RewriteFile first tries to put a tag that fits into the room of the leading tag. If the tag does not fit, or the file has no usable room, it falls back to the normal rewrite. I have to pass that setting through from WriteChapters. I am giving it an AInPlace parameter that defaults to false, so every existing caller keeps the full rewrite. Only WriteResultChapters, which writes to a join's result, passes true. A write broken off half-way can leave the tag damaged, and that is acceptable only for a file nobody has yet.

The setting should be applied right before ApplyID3AndLyricsTagsToMPEGFile on the MPEG branch. The other types' branches should probably keep ignoring it. Tests should pin down three things. First, a join result that has room gets its chapters without its size changing or its audio bytes moving. Second, chapters too large for the room fall back to a rewrite that is still correct. Third, a call with the default, as for a user's file, still rewrites the file.